Some writers sort the residues of a chain that has no chain letter by residue number. When a file holds several copies of such a chain, the copies come out interleaved (ALA 403, ALA 403, PHE 404, PHE 404, ...). Today the reader quietly builds chains that run from one copy into the other. Such files should be refused on every reading road: the mmCIF form, mmCIF read by the PDB rules, and the PDB form. The refusal should be one clear error line that names the first two residues found and asks for a chain letter on each copy.

Each residue that repeats the one before it while lying elsewhere (the pdb::ResidueAgain case) is currently taken alone. The reader may start a further chain at it. The next residue of the original copy then follows the other copy's residue, so every chain of the read mixes the copies. No chain assignment can hold one copy, so the right answer is to refuse the file, not to try to split it. I'm adding a small class next to SameNumbers in the header. It is fed at the first atom of each residue with the flags polymer and again, the residue name, and the number. It counts polymer residues since the last residue given again. A non-polymer residue resets that count to 2, so waters and ligands in between break the pattern. The pattern is detected when a residue given again comes exactly one residue after another residue given again, and that earlier one had a different name and number. Its report method writes the error and returns 6, or returns 0 when nothing was found, in the same way as SameNumbers.

There are edge cases to keep in mind. A single residue given again, with its copy going on whole after it, must still be read. So must copies written one after the other, and three interleaved copies must also be caught. Each road has to call residue and report, and the mmCIF key state needs an instance of the class. The test should pin ierr 6 and exactly one refusal line on all three roads, and 0 for the benign cases.